In the signatures view of Python code, every item is trimmed of its leading white space. A method therefore looks like a top-level function, and a nested function cannot be told from the one it sits in. Where indentation carries structure, the view should keep each item's leading indentation so nesting stays readable.

Today append_item trims the source range of white space on both ends and pushes the text as a ViewItem. Any indentation before the item's first character is lost. For most languages that is fine, but in Python the indentation is the only thing that says what a method or inner def belongs to. I want an opt-in choice rather than a change to the default. I'll add an Indentation enum with Trimmed and Kept values and make it a defaulted last parameter, so existing callers keep their behaviour unchanged. The Python signatures walk, whose call site I still need to check, then passes Kept.

With Kept, I look back from the trimmed text's start to the previous newline, or to the start of the source. I prepend that stretch only if it is all spaces and tabs. If other code sits before the item on the same line, nothing is prepended. Offset zero needs care. Tests should cover a method under a class, a nested def, an item at the very start of the source, and one preceded by code on its line.